On X11, `varnix-param sheet ... --name "Bixler 2"` does not reach the sheet command. Qt's own platform handling claims `-name` and `--name`, so the aircraft name never appears on the printed setup sheet. Users need a working option for the aircraft's name that Qt leaves alone, and the usage text should point to it.

Today the sheet subcommand registers its aircraft option as "name" in the QCommandLineParser. Qt on X11 treats `-name` and `--name` as its own application arguments. That means the aircraft name can be swallowed before our parser sees it. The flag works on other platforms and fails quietly on X11. Keeping `--name` and trying to pull it back out of Qt's handling would be fragile and platform-specific. Renaming the option to `--aircraft` sidesteps the clash entirely. The value name "name" in help can stay, since it only labels the argument and is not parsed.

Other places must follow the new name. The `--type` help text that says "with --name" needs updating, as does the usage string passed to `refuse`. A comment at the option should explain why it is not `--name`, so nobody reverts it. The sheet test cases for "aircraft…" and "unknown type" currently pass `--name`, so they should pass `--aircraft`. That pins down that the name, notes, written time and type still flow through, and that an unknown type like "blimp" is still handled as before.